When client generation targets an existing folder, it currently removes the whole folder and makes it again. The folder's own mode and identity are lost that way. The target should instead be emptied in place, so the folder stays the same folder with its mode intact. The test helpers should follow suit.

This header declares the test-support helpers that open a folder the way client generation opens its target. Today `removal_of` hands back a `kimbly::platform::FolderRemoval` from `folder_removal.hpp`. The generation code removes the tree and then remakes the target. That is probably why it carries a `WRITE_FOR_EVERYONE` mask and includes `folder_replacement.hpp`. Since the platform side becomes a `FolderEmptying`, this helper has to change with it. I rename it to `emptying_of`, switch the include to `folder_emptying.hpp`, and reword the comment to say "opened to be emptied". I keep the `kimbly::platform::Error` throw note and leave `open_folder` and `make_folder` alone.

The tests that call the helper move to `emptying_of` and `empty()`. They should pin down three things. First, after emptying, the top folder is empty but still the same folder, with the same mode (for example 02750). Second, links inside it are removed without being followed. Third, an emptying cut short by a signal changes no folder modes, and the next emptying finishes the work.